Pulling data from another site loses records. Audit records written in the same second collapse into one, with the later one winning. That happens when two fields are edited in one save, and it also overwrites the receiving site's own record of that second. Every audit record should arrive, one that is already there should not be added again on a second pull, and a copy deleted locally should come back. Separately, a line whose number does not fit its field is rejected outright, so the whole record is lost. The merge should keep such a record, store the number as it came, and report how many values did not come whole.

Today the merger finds the record a received line replaces through `mergeKey`. For audit records (type 2) that key probably comes down to the moment, so two lines of the same date and time land on one record and the later overwrites the earlier. The old test says exactly this: a PRICE and a DELETE line at 10:00:00 end as one record, the DELETE. The cable pull test relies on it too, expecting `recordsMerged()` to be one more than what the host sent, with a single surviving audit line carrying RECALL. Audit records are a log, though, not master data. Two field edits in one save, or the receiving site's own entry of that second, are distinct facts, and collapsing them throws history away.

I won't widen the key to moment plus ticket plus field. The same field of the same ticket can be written twice in a second with different values, and those are still two records. So for audit records I treat a line as already present only when every field equals an existing record's. Otherwise it is appended. That makes a second pull of the same day harmless, because identical lines find themselves. A matching record that is deleted locally is recalled rather than duplicated, the same way keyed types bring back a deleted match. My test seeds an own record and a deleted one, then pulls a price line, the same price with another NEWDATA, a TRUCK line and the deleted one's line, twice. It expects five records in the table, all five present among the undeleted lines, and each received line found exactly once.

Since audit lines no longer have a unique `mergeKey`, the `linesOf` helper has to index by something that tells them apart. I'll key it with a `recordKey` over the whole record. The round-trip test switches to it, while the overwrite test keeps `mergeKey` for the keyed types. In the link tests the pull count becomes exactly the host's total, and the audit check counts two lines at 12:00:00.

The second problem is numbers. A value too wide for its field (RATE is N10.3, and ten nines do not fit) currently makes `KEEPDATA` return `BadLine`, so the product is never stored. The host side probably also sends asterisks when a value overflows, and a value of more decimals may arrive rounded. Rejecting the whole record over one number loses far more than the number. I'll make the merger store what arrived: a rounded value as it came, and 0 for asterisks or an overflow. The 0 holds even when the existing record had a real value, because the line is the record and splicing in old fields would mix two versions. Each such value is counted, exposed as `valueCounts()`, and the merge carries on. Other files surface these counts in the final message and in the hosting view.

The `BadLine` test loses its too-wide case. Short lines, wrong type prefixes and the completion marker stay `BadLine`, and the missing table stays `NoTable`.

The new number test pins the behaviour down. It seeds an existing weighing, then sends it with PRICE as asterisks and ADJ_M as -100000.00, plus a product with an overflowing RATE and a clean second product. All three come back `Kept`, and the counts are `ValueCounts{1, 2}`, probably one rounded and two stored as 0. After `finish()`, PRICE is 0 despite the stored value, ADJ_M is -100000, W1 is untouched, P001's RATE is 0 while PRICE_T is 125, and the product table holds two records.